Message boxes take their text only in code page 932. Some messages carry a file name or a channel name read from another recorder's file, and code page 932 may not be able to spell these. The box then shows a mangled name. One place that refuses a request already builds its text in UTF-8 and converts it down before showing it, so the damage happens there.

We need a way to show such text in a message box exactly as given. Runs without a screen should print it correctly too. Tests that record boxes should be able to see what the box actually displayed, not only the code page 932 form.

Today ShowMessageBox takes CP932 text and does one of three things. If a hook is installed, it passes the text straight to the hook. If no one can answer a box, AnswerWithoutScreen prints caption and text to stderr after converting both to UTF-8, then returns the default button's answer. Otherwise RunMessageBox builds a QMessageBox and sets its text through FromCp932. In every route the text has already been forced through CP932, so any character CP932 cannot spell is lost before the box sees it. The notes dialog's Refuse helper shows the problem: it holds a UTF-8 string and calls Utf8ToCp932 only to satisfy this interface.

I'll add ShowMessageBoxUtf8 alongside ShowMessageBox. I'm not replacing ShowMessageBox, because almost every caller holds CP932 strings and the hook signature is CP932 as well. Changing the hook type would ripple through every test that installs one. So the hook keeps receiving CP932, converted with Utf8ToCp932 as far as it can spell the text, and the exact UTF-8 text travels alongside it. I'll keep that text in a function-local static, Shown(), which is set just before the hook is called. MessageBoxRecorder's hook then reads Shown() into a new `shown` field on RecordedBox. The existing ShowMessageBox path also has to set Shown(), to Cp932ToUtf8 of its text, so `shown` is meaningful for every recorded box and not stale from an earlier UTF-8 box.

For the live path I'll pull the QMessageBox body out of RunMessageBox into an anonymous-namespace RunBox that takes a QString. RunMessageBox converts with FromCp932 and delegates, while the UTF-8 entry uses QString::fromStdString directly. The caption stays CP932 in both, since AppCaption is CP932 and captions don't carry user data. RunBox is used before it is defined, so it needs a forward declaration in the anonymous namespace. The definition then sits in its own reopened anonymous namespace, which closes before MessageBoxRecorder.

The screenless path for UTF-8 prints the text as-is, with no round trip. The default-button arithmetic is currently inline in AnswerWithoutScreen, so I'll lift it into DefaultAnswer next to ButtonIds and share it. It keeps the existing guard: if the MB_DEFMASK index is beyond the button count, it falls back to the first button.

One edge case is the static Shown(). It is not thread-safe, but boxes are shown on the GUI thread, so I'll accept that. It is also overwritten by any nested box shown from inside a hook. That is fine, because the recorder reads it at the top of the hook before anything else runs.

The header has to declare ShowMessageBoxUtf8 and add `shown` to RecordedBox. Refuse should switch to the new call, and other callers holding UTF-8 file or channel names probably should too; that still needs a look. Tests should pin four things. A UTF-8 box recorded by MessageBoxRecorder has `shown` equal to the original UTF-8 while `text` is its CP932 form. A plain CP932 box gets `shown` as its UTF-8 conversion. The default answer is unchanged for boxes answered without a screen. Refuse, given a name outside CP932, records it intact in `shown`.